The clock tests read and poke the game's state as one flat bag of public fields: panel text, timer flags, elapsed seconds, move history, the pause button, the options panel flag and so on. They also pick difficulty through a fixed enum while carrying the difficulty name alongside it. The game state is being split into grouped parts, and difficulty is becoming a table of named levels. The clock tests have to follow that new shape with every check kept exactly as strict, so the countdown, time-up, pause, auto-play and overflow behaviour stays pinned while the game's internals stop being open to everyone.

Right now every clock test reaches straight into GameState. It reads fields such as stbtimerPanels, tmrtimeEnabled, tmrautoEnabled, mnutoolsEnabled, ElapsedSeconds, MinutesLeft, SecondsLeft, FirstMovePending, MoveHistory, BoardActive, BlankIndex, AutoPlayRunning, AutoPlayUsed and the cmdpause caption and enabled flag. In timeUpUnderOpenOptionsPanel it also writes famOptionsVisible and BoardActive directly and calls setClockRunning. In timeUpDuringAutoPlay it calls holdTimers and releaseTimers. That only works while all of this is public on the game object, and the restructuring is meant to end that.

The state is now grouped: controls (stbtimer panels, tmrtime, tmrauto, mnutools, cmdpause, famOptions), clock (elapsed, minutes and seconds left, first-move flag), board (history, active flag, blank index) and autoPlay. The other test files already go through a single test-only view of the game, called as probe(game), to get at these groups. I'll do the same here instead of adding getters to GameState for each field. Getters would put the internals straight back on the public surface, and a friend declaration per test class would scatter access rules across the project. With one probe, the real entry points stay on the game and everything internal sits behind one door. Event entry points that a user's window would drive keep going through fx.game: tmrtime_Timer, cmdpause_Click, Mnuauto_Click, cmdcheck_Click and Form_KeyDown. setClockRunning, holdTimers and releaseTimers move behind the probe, because they probably are no longer public.

Difficulty is the second change. timeUp_data carries an int column built from the DifficultyOption enum, and next to it a string column with the same name. That enum is going away in favour of named level entries, and the sibling tests now compare level pointers. Here the name column already exists, so I'll drop the option column and derive the level from the name with level(difficulty). That removes a duplicated input that could drift out of step with the name. The other files pass u"Easy" style literals, while here a QString is passed, so level probably accepts a string view; I still need to confirm it converts cleanly. The rows use "Easy", "Medium" and "Hard", so the lookup must resolve all three names. A wrong name would likely give a null level, and startGame would then deal nothing sensible. The panel check against difficulty would catch that quickly.

Edge cases stay as they are. "limit 0" still expects "Timer : -1 : 59" after one tick and two time-up messages across the two games. The huge limit of 32767 still expects "Timer : 32100 : 20" at 40000 elapsed seconds. "limit 1" still stores nothing. The closure run under the time-up message now samples the panel, the elapsed seconds and the tmrtime flag through the probe. Because probe(fx.game) is called fresh each time, it sees the state at that moment rather than a stale copy. I need to make sure the probe is a live view onto the game and not a snapshot, or those mid-dialog reads would be meaningless.

Other helpers in this file, such as boardAndClock, clockSeconds, playerMove, autoSteps, nothingStored and expectedDisplay, probably touch the same fields. They need the same treatment wherever they reach into the game, and startGame's signature has to take a level pointer.

What the tests should pin down is unchanged. No expected value moves: the display strings, the tick counts, the reset state after time-up, the pause caption flipping between "Pause" and "Resume", auto play staying off after a hold and release, and the board refusing moves while the options panel is open. If anything fails after the rewrite, the mapping of a field to its group is wrong, not the behaviour.